A scene caps how many bytes its components may hold, but nothing caps how much work they do each frame. Fires and waves can be sized within the memory budget yet cost far too much per frame. Scenes need a per-frame work budget that covers nested scenes the same way the memory budget does, so a cinema's fires count against the scene that holds it.

Today each control's area charge carries a running byte total. When the control enters a scene's list, JoinTotals joins that total to the scene's area_total_, and LeaveTotals detaches it. Ink work and text characters are handled the same way. DrawFromBudgetsOf joins a nested scene's totals into the holder's, so a cinema's nested scene draws on the outer budgets. RecountHoldings counts everything afresh, nested scenes included, so tests can check it against the running totals. The area charge is getting a second running total for per-frame work, and the scene needs a matching tick_total_.

I want that total wired up exactly like the byte total. A control's WorkTotal joins tick_total_ on entry and leaves it on exit. A nested scene's tick_total_ joins the holder's area_.WorkTotal() (or nothing when the holder is null), mirroring how area_total_ joins the holder's Total(). I considered computing work on demand during the charge, but the running-total pattern keeps the grand sum cheap and keeps nesting consistent. RecountHoldings also has to add each control's Work() and each nested scene's inner tick_work, or the check that the running totals equal a fresh count would fail. Tests should show that a nested fire is made empty when it would push the outer scene past the limit, that shrinking it by one row fits, and that detaching the nested scene gives the work back.